The defect list can only be narrowed by a saved filter or "My defects". There is no quick way to find defects by the words they contain. Users need a search box that narrows the list, and the export, to defects that contain every typed word. The status text should make clear that the list is searched.

Today CDefectDoc has handlers for the view, filter and "My defects" switches, and RefreshList records whether the query was filtered in listFiltered_. ShowCountText takes rows and a filtered flag, which RefreshList and UpdateCountText both pass as listFiltered_. To add a search I want a slot, OnQuickSearch, that hands the text to the list conditions and refreshes. The query builder then reports a searched state. Because the count text now depends on two states, I drop the parameter and have ShowCountText read listFiltered_ and a new listSearched_ member. Passing two flags at every call would invite mismatches. A searched list shows "N of M entries (searched)", so users do not wonder where the other defects went.

The search words have to reach SQL as parameters, so LoadRows probably gains query.params. A test should pin down several things. Matching should ignore case, including on umlauts. Every word must match. "My defects" should still apply. Quotes and '%' should be matched literally, and '_' should match nothing. The export should follow the search. A blank search should restore the full list and the plain entry count.